The restrictions window offers no way to take the last Growth run's daily nutrient requirements and use them as the minimum levels in the restrictions. Users have to copy each requirement over by hand, which is slow and error-prone. They want a menu command that fills the minimums in directly from those requirements.

RestrictionsView builds a menu bar with an ingredients submenu and a "Save All to File" action at the top level. Each action goes through Run(&Something), which probably runs the handler trapped and refreshes the view. Elsewhere the last run now carries Nutrition.Requirements, and a Requirements window is being added. Nothing yet connects those requirements back to the restriction minimums. I'll add a top-level "Set Minimums from Requirements" action next to "Save All to File" that calls a SetMinimumsFromRequirementsClick handler through the same Run path. That keeps error trapping consistent with the other commands instead of wiring a separate lambda.

The handler probably lives with the requirements code, so I include ui/RequirementsWindow.h. I still need to check it and decide a few cases. With no run, or when Requirements.Computed is false, it should do nothing or show a message rather than clear the minimums. Nutrients in the requirements that have no matching restriction row also need deciding. A test should check that the minimums match the requirements after the click, and that they are left alone when nothing has been computed.